Several test sources, the report tests among them, have drifted from the project's formatting style. Project includes are out of order. Many lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, and a one-line helper is spread over three lines. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any formatting check fails. The files should match the style exactly, with no change at all to what the tests do or check.

The report test file's layout is not what the formatter produces. In the project include block, "platform/textfile.h" comes after the three report headers instead of in sorted order. The page-counter loop in `ClassFixture` chains `if (p != 5) … else if (page5.contains(f)) … else …` with each body on its condition's line. `csvLines` is a three-line function whose body is a single return. Several lines go over the limit: the `right[8]` initialiser, the `counters("101", …)` call, the `csvPath`/`pdfPath` declaration, and the two long `QRegularExpression` checks on the PDF text. The trailing comments on the `save("7", …)` calls are padded to a column that the formatter would not choose.

The cleanest fix is to run the formatter over the whole file and accept what it produces. Fixing only the worst lines by hand would leave a file that the next formatter run still rewrites, and the aim is to make that run a no-op. The same reasoning applies to the other test files that have drifted in the same way. In the explain-window tests and the session tests the include blocks get sorted, and system headers such as `fcntl.h` and `sys/stat.h` move into their own group ahead of the Qt ones. Long `QVERIFY2` and `QCOMPARE` calls get wrapped. Those files are reformatted in the same pass.

Some of the formatter's choices look less tidy than the hand layout. The `csvValuesQuoted_data` rows become two lines each, with the expected value on a continuation line. The eight counter pairs for student 101 become one pair per line once the call no longer fits. The `right[8]` array is packed into aligned columns. I considered fencing the table-like parts with formatter-off markers to keep the hand layout. I decided against it because those markers tend to spread, and their regions then drift again unnoticed. The formatted versions are still easy to read, so I take them as they come.

The main thing to confirm is that nothing changes meaning. Reordering the project includes is probably harmless, since each header should pull in what it needs, but a clean build after the change is the proof. The unbraced `if`/`else if`/`else` under the nested `for` loops keeps its binding when each statement moves to its own line, because only whitespace changes. `QVERIFY2` and `QCOMPARE` are macros, and wrapping their arguments across lines does not change how they expand. String literals, including the Japanese headings and the regex patterns, must not be split or edited. Splitting one would change what is compared.

The summaries check in `summaries()` is worth a second look. Its expected `QStringList` is only repacked: the header row, then "7,1,5,6", "12,2,3,4", "101,8,8,10" and a final empty string, in the same order. The comments on the `save("7", …)` calls keep their text, and only the spacing before them changes.

No new test is needed, because behaviour is not supposed to move. The check is that the test suite builds and gives the same results as before, including the slow `realProgramWithoutDisplay` run that launches the real program. A second formatter pass over the touched files should then report nothing left to change.